CheckAccuracyRange and ComputeTransverseRunningInAllowance only accept a const std::string reference for their Kind argument. Callers that pass literals such as "Roztec", "Profil", "fpb+ffalfa" or "fHbeta" therefore build a temporary string on every call. They should accept any string-like argument without that allocation.

Both declarations currently take their Kind selector as a const std::string reference. The comments suggest the values are short fixed tags: "fpb+ffalfa" or "fHbeta" for the accuracy check, "Roztec" or "Profil" for the running-in allowance. Call sites probably pass string literals, so each call constructs a std::string only to compare it. Changing the parameter to std::string_view by value removes that cost. A view of a literal or of an existing string stays valid for the whole call. I prefer this to adding const char* overloads, which would double the declarations.

The definitions have to change to match, and this header needs <string_view> included unless something already brings it in. Inside the bodies, comparisons like Kind == "Roztec" still work with string_view. Anything that passes Kind on to a const std::string& parameter or keeps it beyond the call needs an explicit std::string, and I still need to check for that. A test should call both functions with literals and with std::string arguments and confirm the results for each Kind match the current behaviour.